The LZH encoder is slower than it needs to be, most of all on small streams. Tree building, code-length output and the bit writer all do more work per block than the symbols present require. Each call also writes the 4-byte size header to the destination separately, before the compressed data, so even a tiny stream costs at least two writes. I want the encoder faster, and a small stream delivered to the destination in one write. The compressed bytes must not change at all, because existing data and the decoder depend on that exact format.

Today `LzhCompressStream` calls `destination.writeUInt32` with the size and only then runs `LzhEncode`, which always gives at least two destination writes. Inside, `LzhMakeTree` visits every symbol one at a time to fill the heap. `LzhDownHeap` reaches each frequency through `freq_[heap[j]]`. `LzhCountLen` walks the tree recursively. `LzhCountTFreq` and `LzhWriteCLen` each repeat the same run-length scan of `cLen_`. `encodeSymbols` stores output one byte at a time and tests for a full buffer after every byte. In a small block most of the `NC` literal/length symbols never occur, so most of this work is spent on zeros.

The hard constraint is byte-for-byte identical output, so every tie-break has to match the current code. In `LzhDownHeap` the right child wins only when the left child's frequency is strictly greater, and the sifted entry stops as soon as its frequency is `<=` the smaller child's. I will pack the frequency into the high 16 bits of each heap entry and the node number into the low 16, so a sift reads only the heap. I will also sift bottom-up: move the smaller children up along the path to the bottom without comparing against the sifted entry, then climb back while its frequency is `<=` the parent's. Frequencies only grow along that path, so it lands exactly where the stepwise descent would. A sentinel of `0xFFFFFFFF` at `size + 1` stands in for a missing right child, and `heap_` is sized `NC + 2`, so there is room for it. A standard priority queue would be simpler, but its tie ordering is not this one, and the codes would change.

I will keep the list of symbols that occur for each code, `cSymbols_` for the literal/length code and `ptSymbols_` for the table and position codes. `ptSymbols_` can be shared because those codes are built one after the other. Zero frequencies get skipped four at a time with a 64-bit `memcpy` test. Depths come from a descending loop over the inner nodes rather than recursion. That works because an inner node is always numbered after its children, so walking down by number from the root sets each parent's depth before its children's. Only the occurring symbols are then counted into `lenCnt_`.

With the symbol list, the zero runs in the code lengths are just the gaps between consecutive symbols. One templated walker can produce the code-length symbols for both the frequency count and the writer, which removes the duplicated scan. It is only valid when the code has two or more symbols, since only then does every present symbol have a nonzero length. That is the `root >= NC` branch, the only place either caller runs. The written length count becomes the last present symbol plus one, which is the same as trimming trailing zeros.

For output, `LzhEncode` takes the size, resets `outPos_` and writes the four little-endian bytes through `LzhWriteByte`. `LzhCompressStream` then drops its own `writeUInt32`. The bit writer in `encodeSymbols` will store whole 32-bit words and flush first whenever four bytes would not fit. That means the buffer can now be left exactly full when the loop ends. The byte writers probably assume there is room for at least one byte, so I flush at the end if `outPos_ == IOBUFSIZE`.

For tests, I want a pinned hash of the output over many sizes and kinds of input: prefixes of text and noise, run-plus-text mixes, random mixes, and a few large inputs that refill the window and produce several blocks. The expected value has to come from the encoder before this rework, so that any changed byte shows up. I also want a round trip of incompressible inputs whose lengths run from 8000 to 8200. Each gives a single block, and together they end the output at every position around the end of the 8 KiB output buffer, which exercises the new end-of-loop flush.